The network engine has become the place that knows every feature by name. It creates each one, keeps a member pointer for it, wires the features to one another, and it is also the hidden back end of the shared context. NetworkContext depends on the whole engine and has to be its friend. Adding or reordering a feature means editing the engine in several places, and the browse limit sits in the engine for no good reason. I want the engine reduced to taking peers in, passing their events on and keeping its public calls and signals. The features should find what they need of each other without the engine in the middle.

Today NetworkEngine builds IncomingConnections, Reachability, TlsLinks, PeerList, PushService, Sharing and QueryRouting itself. It holds a raw pointer to each and a vector m_features in a fixed order. The constructor registers the incoming recognisers, connects listeningOn and reachedFrom between features, and wraps QueryRouting::hitArrived in a lambda that calls PushService::learnProxies before emitting. NetworkContext takes a NetworkEngine& and forwards many calls to it, including listen, ownNodeOn, pushProxies, serveUploads, adopt, connectionSettings and dial. That is why the engine befriends NetworkContext. Browsing is counted in m_browses against MaxBrowses, inside the engine.

The root problem is that the context is really a façade over the engine. Any service one feature gives another goes through the engine, which therefore has to know every feature's type. I will change that so each feature offers its services to the context as small interfaces when it is built, and looks up others' services there. Only two things stay with the engine: taking a connection into the peer list, and the connection settings. I will put those behind a small PeerIntake interface that the engine implements privately and offers to the context. adopt and connectionSettings then become private overrides, and the friend declaration and the engine forward declaration in the context go away. NetworkContext takes the GivHandler by const reference instead of the engine. The GivHandler type moves into the context so PushService no longer needs it as a constructor argument. The engine's givHandler member becomes NetworkContext::GivHandler.

Construction order and the order in which features hear of each connection move into a FeatureList member. I could keep the vector and the named pointers in the engine, but then the engine still needs every feature header and the wiring code. FeatureList owns the sequence and exposes get<T>() for the few signals the engine re-emits: Reachability::changed, PushService::proxiesChanged, PeerList::disconnected, QueryRouting::hitArrived. Browsing becomes its own feature, HostBrowsing. Its hits reach hitReceived directly, and MaxBrowses and the counter leave the engine.

The ordering guarantees are the tricky part. The old code asked recognisers in a set order with TLS first, and it learned proxies from a hit before anyone heard of the hit, since a listener may push at once. The hitArrived lambda disappears, so QueryRouting or PushService must now do the proxy learning before the signal fires. I need to check that. FeatureList must keep the old feature order. Destruction must still go last-registered-first while m_context exists, and m_features is declared after m_context, which fits. The engine must offer PeerIntake before any feature calls adopt. Features are built in the member initialiser, so none may need PeerIntake during construction.

A test should check several things. A GIV connection still reaches givHandler, or is closed without one. A firewalled hit's proxies are known when hitReceived fires. Browse hits arrive through hitReceived and extra browses are refused. Connecting and disconnecting still emit nodesChanged and disconnected as before.